ScriptedScreenModels has its own private loop for answering what the model layer writes to the scripted speaker. It keeps a reply table per method, gives the network-list method special handling, and stops after a fixed number of rounds. Now the built-application tests and the screenshot tool need the same scripted answering. That logic should live in one shared place, so every fixture answers the speaker the same way and no copy drifts.

Right now ScriptedScreenModels stores replies in a QHash from method name to a value/ret pair. Its answerAll loops at most MAX_ANSWERS times. Each pass takes what the speaker has sent and stops when nothing is left. It collects the sent lines, reads lastMethod and runs the optional beforeAnswer callback. Then it looks up the reply, falling back to a null value with "ok" as the ret. "GetAPs" is answered with answerElements, a null value with answerRet, and anything else with answer. The other fixtures now being built on the scripted speaker need exactly this. I don't want a second copy in each of them, so I'll move the table and the loop into a SpeakerReplies class. It is constructed from the ScriptedSpeaker, and ScriptedScreenModels keeps one as a member.

setReply and answerAll here then just forward. The anonymous-namespace constants go with the logic, and the header drops QHash and QPair and includes SpeakerReplies.h. One thing to get right: mReplies is initialised with mSpeaker, so mSpeaker has to be declared before mReplies in the class. I should check the member order, because otherwise the replies object gets a reference to a speaker that is not yet constructed. Behaviour must not change: the round bound, the default "ok" ret, the list-method branch, and the null-versus-set value split. The existing ScriptedScreenModels tests should still pass unchanged. A small test on SpeakerReplies itself should also pin down the default reply and the GetAPs element path.